The tone-file code in core reaches into the dialogs and editors layers: Save As for a SYX file opens the file dialog directly, and it pulls in dialog, sequencer and editor headers it does not need. Core should only announce that it wants the file dialog opened, so it stays free of window code.

Right now SYX_SaveAs sets FD_Mode to "SaveAs_SYX" and then calls File_Dlg_Show itself before Dialog_Wait. That single call is why this file includes dialogs/file_dialog.h, and the file-dialog state header also sits under dialogs. Playback, sequence_state and sequence_buttons look like leftovers. Because of this, core depends on the UI layer. The Notifier already carries other requests between layers, so I'll have SYX_SaveAs emit a file_dialog_asked signal. The main window connects that signal to File_Dlg_Show. FD_Mode is still set before the emit, so the dialog reads the right mode. The call to Dialog_Wait stays where it is.

The file_dialog_state header moves to core, and every file that includes it needs its path updated. Sequence_files gets the same treatment for its Save As. I also need to check that playback, sequence_state and sequence_buttons really aren't used here before I drop them. The connection to the signal must be direct, or the signal made while the main window is alive, otherwise Save As would wait on a dialog that never opens. A test should confirm that file_dialog_asked fires with FD_Mode already set to "SaveAs_SYX".